Copying files from the simulated backup window, and deleting leftover entries in the mirror window, becomes very slow when the list holds tens of thousands of entries. Each marked entry costs more the longer the list is. Both actions should stay fast on large lists and behave exactly as they do now. Only the marked rows are copied, each to its own target. The unmarked rows stay in the list, still paired with their targets, so a later "copy all" still sends each to the right place.

Today cmdkopieramarkerad_Click gathers the marked items, then for each one calls List1->row(item) twice: once before copying and once before taking the item out. QListWidget::row probably searches the list, so each lookup costs about the length of the list, and the whole pass grows quadratically. cmdkopieraalla_Click, and cmdraderaalla_Click in the mirror window, mark rows one at a time with setSelected, which also slows as rows build up. A single selectAll replaces that loop. I also give List1 uniform item sizes so that removing a row does not relayout text. When the simulated window is filled, I add the sources in one go with addItems and size List2 to match, rather than calling addEntry for each one.

For the row lookup I keep the item pointers, because that identity is what stops a removal from skipping its neighbour. Alongside them I record each marked entry's starting row. Handled entries leave the list in order, so the current row is the starting row less the count removed so far. I check that guess against List1->item and fall back to List1->row if it misses, which covers a row that went away by some other path. I count a removal only when an item is actually taken. List2 has to drop the same index each time so the pairs stay aligned. A test marks rows that are not all next to each other, checks that only those are copied, and checks that the remaining rows and List2 still line up. It then runs "copy all" to show that those rows reach their own targets.